The host keeps every message a runner sends until its worker handles it, and it sends each react on the caller's thread. A runner that floods events while nobody reads the host's output makes the host's memory grow without limit. A runner that stops reading (for example, held by a signal) freezes the module: a panel being worked, or the shell's next command, waits on the send. The host should stay bounded and responsive. It should drop the oldest events and say how many it dropped. Reacts should go out later and in order. Reacts still queued should be reported, not silently lost.

Today the channels' threads only queue what they receive onto `worker_`, and that queue has no limit: each event waits there whole until `Handle` gets to it. Handling ends in `Tell`, which writes a line to the output function. When that output is not read, the worker blocks, and everything a fast runner sends keeps piling up. `SendReact` works the other way. It calls straight into the registered runner's channel on whatever thread the module uses. On the shared-memory channel, that hand-over waits for the runner to take the message, so one stopped runner holds the module, the panel and the shell with it.

I want both directions to go through queues the host owns and can bound. For received messages I keep my own deques instead of posting each one as a task. Registrations and events go into separate deques, so dropping the oldest event is a single pop-front. An `order` stamp merges them back in arrival order when `HandleReceived` drains them. `handling_` records whether the worker already has a drain task, so the channel threads post at most one. Past `kQueueBytes` (4 MiB, counted as the text plus a little per parameter) I drop the oldest events first. I drop registrations only when no event is left, because losing a registration or loss changes who the runner is. The drop count waits in `droppedReceived_` and is told before the next handled message, so the user learns of the gap where it happened.

Reacts get their own `sender_` thread and an `outgoing_` queue, bounded by the same byte figure. `SendReact` now returns at once. It returns false only when no runner is registered or the react does not fit, and `Deliver` later tells "sent" or "not sent". Each queued react carries the runner, the channel and `runnerRegistration_`, which counts registrations and losses. The idea is that a react queued for one registration is probably not delivered to a runner that registered afterwards. I still need to check that `Deliver` compares these stamps. I could instead make the channel threads wait when the queue is full, as backpressure. That would only move the stall into the runner's sending, and the runner's console keeps about this much anyway. Dropping the newest events would also be simpler, but the newest state is what the user needs.

The edge cases are mostly around `Stop`. It now waits for a send already under way, bounded by the channel's send time-out. Any reacts still queued are told as not sent, by their count, rather than vanishing. A single react larger than the bound is refused up front. A runner that never reads again holds only the sender until its channel's time-out drops it. Because `sent_` is signalled when a react is delivered or refused, `WaitUntilSent` can wait for the queue to empty with a time-out.

Other code has to follow. The shell should wait a few seconds for queued reacts before it stops a runner it started, both on "stop" and when the shell is destroyed; otherwise the user's last action is lost. Since everything the runner sends is still passed on byte for byte but now prints from queues, the tree listing, the state display and the panel rendering should print it escaped through DisplayText. The header comment needs to describe all of this.

Tests should pin down three things. First, a flood of large events while the host's output is unread keeps the host's peak memory growth under a fixed limit. Second, the drop is told and the host still answers a later command. Third, with the runner stopped by SIGSTOP, opening a panel prints at once, the shell takes the next command, and the react goes out once the runner is resumed.